The process-group lookup used while a lost run's group ends parses /proc stat lines with its own sscanf code and lists the task folder to count threads. The shared stat parser should also give the process group and thread count, so that lookup can rely on it.

Today parse_stat reads the pid, the comm, the state and the ppid. It then skips 17 numbers and takes starttime. Meanwhile group_of finds the last ')' itself and sscanfs the state, ppid and group. When the state is 'Z' it also opens the task folder and counts entries to tell a finished main thread from a dead process. That is a second parser to keep correct and a second read that can disagree with the first. The stat line already holds the thread count, so the one read is enough.

In parse_stat I take pgrp right after ppid and skip only the 14 fields from session through nice. Then I read num_threads, skip itrealvalue and keep starttime where it was. StatFields needs the two new members, and group_of becomes a call to the parser plus the alive test. I should check that the other callers of parse_stat still get the same starttime. A test should use a comm with ')' inside and a 'Z' state, and check ppid, pgrp, num_threads and starttime, so an off-by-one in the skip count shows up.